The bank map fuzzer's save-and-reload check does not exercise the real save path. It writes Vadro.xml by calling the document's Save directly instead of saving the way the set-up does. It also writes a second scratch file, again.xml, just to compare the reloaded document's output. The check should go through the production save route and compare the re-serialized document in memory, so the fuzzer stops leaving extra files behind.

Today, after the load pass and CheckMap, the fuzzer saves the document straight to saveFolder plus "Vadro.xml" with Document().Save on a path. The comment says it is "saved as the set-up saves it", but that is not what happens. Because of this, any logic inside vadro::SaveBankMap is never fuzzed. The reload is then saved to again.xml and both files are read back and compared, which means an extra file to create and to unlink in the atexit handler. I'll call vadro::SaveBankMap with the document and the HeapString folder, which is the same folder form that reload.Run takes. I'm assuming SaveBankMap produces Vadro.xml in that folder; that needs confirming, because the later ReadFile depends on it.

For the second comparison, the document class can probably serialize into a std::vector<char>. The Win32 document test uses a vector-based Load, so I'll use Save into a vector and compare it as a string with ReadFile of Vadro.xml. That makes again.xml unnecessary, so its unlink in the atexit cleanup goes too. The check should still pin down that the reloaded entries equal the originals and that the re-serialization matches the saved file byte for byte. Any encoding or BOM difference between the file save and the in-memory save would show up here and needs a look.